The effect benchmark still drives effects by hand. It fetches the step and free routines itself, runs the setup step directly, sets the phase by hand, frees the state itself, and passes a bare 4 for the blit flags. The tests have moved to shared helpers for setting up, advancing and releasing an effect. The benchmark should use the same path, so that what it measures matches how effects really run and it keeps building as the context changes.

Right now the Effect wrapper in the benchmark calls GetEffectRoutines(type, &c.step, &c.freeState). Its destructor calls c.freeState when it is set and then frees c.state. The loop treats a missing c.step as failure, calls step with a null done pointer for phase 0, switches c.phase to QZ_EFFECT_PHASE_NEXT, and then calls c.step repeatedly. This copies the phase protocol that the effect code should own. The test fixture has already replaced the same pattern with LoadEffectRoutines, SetUpEffect and ReleaseEffectState, and the context itself is being regrouped into options, run and owns. So the benchmark's hand-rolled version is duplicated and likely to drift.

I will route construction through LoadEffectRoutines(&c) and teardown through ReleaseEffectState(&c, c.finished). Setup becomes SetUpEffect(&e->c) == 0, and each frame goes through NextEffectFrame(&e->c, &done). The magic 4 becomes SAFEBLT_FIRSTBUFFER from gfx/safe_blt.h; I assume that constant means the same thing, but it still needs a check. The old code handled a null step explicitly, so I need to confirm that SetUpEffect returns an error when no routine is loaded. The test fixture already depends on that, since it dropped its own ERR_WRONGUSAGE check. Timing stays paused around setup and teardown, so the frames counted through c.current keep the same meaning.